On a slow machine, start-up can give up on loading content and fail fatally even while the load is still making steady progress. The content wait should only fail when the load has actually stalled, not merely because it is slow overall.

Today AppImpl learns only that content finished loading: the ContentLoadedListener forwards OnContentLoaded, and m_startup then leaves the content-wait phase. The start-up phases bound that wait by time, so a long but healthy load is probably indistinguishable from a stuck one and ends in the fatal path. The load relay already gets per-file progress from the resource loader, so the fix is to carry that signal up. I add an OnContentProgress hook to the listener interface with an empty default, so other listeners don't break. ContentLoadedListener forwards it to AppImpl, and AppImpl passes it to m_startup. I keep this forwarding thin rather than putting any timing logic in AppImpl.

StartupPhases restarts its phase clock on progress, but only while it is in WaitForContent and content hasn't loaded yet. Late or stray progress calls then can't disturb later phases. A test should pin both sides. Progress arriving periodically keeps the wait alive well past the bound with no fatal. Once progress stops, the fatal comes about one bound after the last record.